Today every entry encoded ahead of its turn takes a temporary file in its output folder, and the number of such temporaries is capped. That caps how far workers can run ahead. Small pictures beyond that window should be encodable ahead too, held in memory, so workers stay busy without opening more files.

Right now encodeAhead always calls openOutputFolder with MissingFolders::Report. If a folder descriptor comes back, it tries a temporary there, and it falls back to memory only when the folder is missing or the entry takes no file. The parallel encoder wants to let a worker's chunk grow past the temporary window, and the entries beyond that window should be small pictures kept in memory. So the caller has to be able to ask for memory outright. I'm adding a parameter that chooses Temporary or Memory, with Temporary as the default so existing callers keep their current behaviour. When Memory is asked for, I skip opening the folder entirely. The default-constructed OutputFolder then has no fd, and the existing in-memory path handles it without a separate branch.

Skipping the open also means no descriptor is spent on a folder we won't write into. The encoder side still needs placeFor to decide the place per entry from its index and pixel count. A test should check that Memory leaves no temporary in an existing folder, and that the turn still writes the file correctly from memory.